A build at a given scale takes each screen's hi-res image and replaces tiles from it. Today the only account of what happened to each screen is scattered log text. A screen can be painted at the wrong scale, cropped, matched by a name in a different case, matched by two files, have no image, or have an unreadable one, and two screens can paint the same tile differently. None of this is collected anywhere. I want each build to produce a per-screen report with a JSON form, clear log lines and summary counts, so people can see which art was used and why.

The build driver runs a job carrying the scale, ROM path and output path and writes each stage to the log. The existing fixture checks stage lines and pixels, for example in the test where screens find their images by base name. What the driver decided per screen is only visible as prose in the log. Nothing collects it in one place, so a tool or person reviewing a build has to read that text.

I'll give the job an optional pointer to a report. The driver fills it as it goes: one entry per screen with a status, the image taken, a reason and the replaced tiles, plus a list of conflicts, counts and the ROM and payload digests. A serializer turns the report into JSON. The other option would be to keep the log as the only output and have consumers parse it. That ties them to wording I want to keep free, and it loses structured values such as the painted factor or the conflicting entry's group and index. The log stays, and gains a summary line and warnings that match the report.

The edge cases matter most. At 4x, a 512 x 16 image against a needed 1024 x 32 is exactly half, so it is a 2x export. That screen should be skipped with status "wrong-scale" and a painted factor of 2, not cut up. A 40 x 40 image is just a crop: tiles wholly inside it are still used, and a warning says so. Name matching ignores case, and that has to hold for the "_Alpha.bmp" companion too, otherwise UPPER.BMP would lose its alpha of 90. When twin.png and TWIN.PNG both match, the first in the sorted listing wins and the warning names the other. A screen with no image is "no-image". A PNG cut off after its signature is "unreadable-image", and the image name is still recorded. When x1 and x2 paint the same entry differently, the later screen's tile is kept and a conflict with both screen names is recorded.

This touches more than the driver. The job struct needs the report member. Status names need a stable string form for JSON and for the test to compare against. The test build probably needs nlohmann/json. The recording log probably needs to keep every line, not only the stage lines, because the test checks warnings while the stage list must still be exactly seven stages then "Success!". Warnings and the summary must not break that stage sequence, and I need to check how the log recorder separates the two.

The test should set up eight screens with distinct palettes and patterns, all in group 4, so the pack can be checked per tile. For each screen it checks the status, image, replaced count, a log line prefix and the JSON entry. It also checks what the pack holds: the painted colour, or 117 for the conflicted tile, with alpha 90 for the upper case, or a generated tile where nothing was replaced. After that it pins the totals: 5 used, 3 skipped, 5 tiles replaced and 5 warnings. The warnings are half, crop, twin, bad and the conflict.

Finally the test checks that the JSON digests equal the pack's ROM and payload digests, and that "Screens: 5 used, 3 skipped; 5 tiles replaced" sits sixth from the end of the full log. That position fixes where the summary appears relative to the later stages.